Deleting a category or an entry today removes it outright, with no way back, and an edit keeps no earlier versions. Users want deletions to go to a recycle bin that keeps items for a configurable number of days. They also want a configurable number of past versions kept per entry. Sign-in should honour both settings. It should also tidy up what the bin leaves behind, so that a category half-moved when the program crashed neither shows twice nor disappears.

At sign-in the handler re-encrypts credentials if needed and restricts the user's files to the owner. Then it lists categories and entries, and later reads the user options a second time just to get resumeAfterSignOut. Now that the options carry historyMax and binDays, I read readUserOptions once, early, and keep it in a local. The store then gets its history limit through setHistoryLimit before anything is written. The later resumePlace call reuses the same value.

The bin brings two sign-in jobs, and their placement matters. A category move into or out of the bin that a crash interrupted has to be finished before reloadCategories. Otherwise the list could show the category in both places or in neither. So finishBinMoves runs right after the history limit is set. Purging items older than binDays is not urgent, so purgeBin runs after resumePlace, once the user already sees their list. It takes currentLocalTime() so tests can fix the clock. Both return an Outcome. A failure is only logged and does not abort sign-in, since a stale bin item should not lock anyone out. The purged count is not used here.

Elsewhere, deleteCategory and deleteEntry now bin items instead of removing them, and the store stamps times and trims history. A test should pin down several things. An interrupted category move is resolved before the list appears. Items older than binDays go on sign-in and newer ones stay. What binDays of 0 means for purgeBin still needs a look. The history limit set at sign-in must match the user's option.